The learning players accept play-control settings through one shared, general setter. A dialogue player can be handed time-based settings, and a time player dialogue-based ones. Each player then has to check at runtime what it received. I want each kind of player to accept only its own kind of settings, so a mismatch fails to compile instead of relying on checks. The time player's adapter should also still accept a null setting and return 0.

Today iSetPlayCtrl probably takes a pointer to the common play-control settings base on both the dialogue and the time players. That is why the implementations have to inspect or cast what they receive before using it. The cause is that the interface is wider than any one player can use. Adding a runtime check in one more place would only move the problem. Typing the parameter narrowly lets the compiler rule out the mismatch. So IPlaySoundDilg::iSetPlayCtrl should take an ISettingPlayCtrlDilg pointer, and IPlaySoundTime::iSetPlayCtrl should take an ISettingPlayCtrlTime pointer. Both types live in NmSettingPlayCtrl.

This change reaches past the interfaces. The adapters TIPlaySoundDilg and TIPlaySoundTime need matching signatures so they still override correctly. The concrete players and every caller that currently passes the base pointer probably need updating too, and I still need to find those callers. Any downcasts or kind checks inside the players can then go. Null stays a legal argument, and the time adapter should still return 0 for it rather than treat it as an error.

For the test, I want compile-time proof, not just a behavioural check. With std::is_invocable_v on the member-function pointer, I can assert that each interface accepts its own settings type and rejects the other. I also check that both adapters accept their own type. A short runtime check that TIPlaySoundTime::iSetPlayCtrl(nullptr) returns 0 covers the null case. The test file also has to include the time adapter's header and <type_traits>.